The header comment that explains which draws bypass Cairo is now out of date. It says every long open polyline with round or gently turning joins is rasterised in this file. Curves that are graphs of x are now rasterised column by column elsewhere. The comment should say where each kind of stroke is handled, so readers look in the right place.

The comment at the top of this file lists the fast paths: cached gradient fills and long open polylines. For the polylines, it says strokes with round joins, or joins that turn too little for their shape to show, are rasterised here. Each pixel centre's distance to the polyline gives a coverage mask with a one-pixel anti-aliasing ramp. That mask is then composited through Cairo with the stroke's paint and the scissor. It no longer says rightly where the work happens. Curves that are graphs of x, such as spectrum curves and scope traces, go through the column-by-column rasteriser in nanovg_columns.cpp. Only the other qualifying strokes use the distance mask here.

I am only rewording the comment, not changing code. It should name the column path for graphs of x and keep the distance-field description for the rest. It should also say that either mask is composited with the stroke's own paint within the scissor. The column-fill test is being reorganised alongside, building each case from a curve plus an optional baseline, and it keeps checking those areas against Cairo. This comment needs no test of its own.